When I link an ODBC table by creating a TableDef with a source table and connect string and then appending it to TableDefs, the TableDef object I still hold does not show the source's columns. The link itself is created, and the engine can read it, write it and join it. But code that inspects the definition it just appended, for example by counting its Fields, does not see the linked table's columns. After a successful append, the object should list the source's fields, as DAO users expect.

Today, when AppendTableDef gets a linked schema, it checks the name, calls AppendLink with the table's connect text, and then marks the object as in the file. The TableDefObject keeps whatever fields it was created with, and for a link that is usually none. The column list that AppendLink works out from the source probably ends up in the file's schema, since File().Table(name) should return it. Nothing copies it back onto the live object, so the caller's Fields collection stays empty.

My plan is that, for the linked branch only, once MarkInFile has run I look up the stored schema through File().Table(schema.name). If it is there, I pass it to a new TableDefObject::ShowFields. That method builds a FieldDefObject for each field, joins it to fieldLinks_, marks it in the file under the table's name when db_ is set, and pushes it into fields_. Calling it after MarkInFile matters, because that is when db_ is set and the new field objects need it. If the caller already supplied fields, I leave them alone, and ShowFields returns early when fields_ is not empty. The other option is to have the caller re-fetch the TableDef from the collection, but that breaks the usual DAO pattern of keeping the appended reference. A missing file entry simply leaves the fields as they are. The local table path keeps its current behaviour: it appends the schema and marks the object.

For the test, the Link helper needs an optional out-parameter that returns the TableDef it made. It falls back to a local ComPtr so that existing callers do not change. The engine test then links Customers and checks that the appended object's Fields count is 3, the number of columns the test expects the customers source to have.